On a first run the pattern folder does not exist yet. If the combination list is the first place to look for pattern files, it finds none: the tier buttons stay disabled and the shipped wheels never show up. The combination list should make the folder with the shipped wheels, just as the pattern form already does.

FormCombList::LoadPatternFile and FormCombList::CheckPatternFiles both read PatternFolder::path(). That only names the folder and never creates it. FormPattern::folder() calls PatternFolder::ensure() instead, which creates the folder and seeds it with the shipped wheels, and it falls back to path() when creation fails so that messages still name the folder. The combination list is often the first to look, so on a fresh install it finds an empty folder. I'll move that ensure-or-path logic into a shared PatternFolder::ready(), declared next to ensure() in the header. FormPattern::folder() will just return it, and both call sites in the combination list will use it. Calling ensure() directly in the list would duplicate the fallback, and an empty string would then go on to matchingFiles and CheckPatternFiles.

The fallback matters when the folder cannot be made. In that case nothing matches and the path still shows up in messages. The test should point ZEMVARA_PATTERN_DIR at a folder that does not exist yet, open a loto6 list, and choose nine numbers. It should then check that 1-639.txt exists, that Command3(0) is enabled, and that panel 3 begins with パターンファイル 3等 1個. Before those checks it should restore the environment variable, and afterwards remove the folder.